When a message comes in live but is older than what the chat already shows, the open chat puts it at the bottom anyway. This happens with a push the server repeats after a connection loss or a late copy. The conversation then reads out of order until it is reopened, and the time labels around it are wrong. A message the user sent also ends up wherever it was appended, not where its stored time puts it. Every message should land where the conversation's order puts it. Messages older than anything read yet should be left for history paging. The session list should keep showing the true newest message.

Today `addDataToView` drops any live message while the view is under a window (`!d->holdsNewest`). Otherwise it builds the entity and `append`s it. It sets `showTime` by comparing only against the current last row. Sent messages are handled by `moveToEnd`, which moves the item to the last row and relabels around it. So the row order always follows arrival order, not the conversation's order. A repeated push or a late copy with an older `sendtime`/`msgid` sits below newer rows, and its time label is judged against the wrong neighbour.

The order type already exists: `ImMessageOrder::of` works on a map and on an entity, and it has `<`. I want a `rowFor` that finds the insertion row for a place. Live messages are nearly always the newest, so I scan from the end upward and stop at the first row that is not after it. That keeps the common case cheap. `placeItem` inserts there and sets the item's label from the row above before `insert`, so no view reads it twice. Then it relabels the row below, whose neighbour above just changed. A report with an empty `sendtime` has no place, so it still goes last, exactly as it came.

Deciding whether a message belongs on screen at all matters as much as where. If the place is older than `d->pageKey` and paging has not reached the end (`!d->noMoreMsg`), the pages will bring it, and inserting it now would create a gap or a duplicate. Under a window, a message no newer than `d->newerKey` falls inside what is shown, so it should be placed rather than dropped as it is now. The old blanket `holdsNewest` check is too coarse for that. I'd rather put this rule in one predicate, `placeIsShown`, than scatter it.

For sent messages, the stored row gets a server `msgid` and `sendtime` after the send. Forcing the item to the end is wrong when another message arrived in between. The new path reads the stored place, tells `ImSessionListManager` via `followSent` so the list row stays on the newest, and updates the item's `msgid` and `sendtime`. Then `reposition` moves it up or down by order and relabels the rows whose neighbour above changed: the new row, the row under it, the vacated row and the row under that. `labelRow` ignores out-of-range rows, so the edges need no special care. `moveToEnd` then goes away, and its callers need a look to switch to `followSent`.

Alongside this, an empty conversation's newest page can be lost while offline. I plan to mark it owed and ask again on reconnect and when the user sends in the open chat.

A test should insert evenly spaced rows and open the chat. It should then deliver late messages at various positions: about half an hour older, the same second as the newest with a lower id, just after the oldest shown, older than everything read, and older than everything with the whole history paged. After each one, the view should equal the tail of the stored order, with every `showTime` matching a fresh reopen. The session list row should still be the newest, also after deleting the newest and then the late message.